Several serial-line test fixtures each carry their own near-identical loop that polls a descriptor and reads until nothing more arrives. The copies drift apart in timeout and stop condition. The terminal-line test should use one shared "read until the line goes quiet" helper, keeping its 200 ms quiet window.

MasterReads in TerminalLineTest polls master_ for POLLIN with a 200 ms timeout. On each readable poll it reads up to 256 bytes and appends them. It stops when poll returns zero or an error, or when read returns zero or less. The telnet and caller fixtures have the same loop with different timeouts. The caller's version also checks revents for POLLIN and uses a zero timeout. Keeping three copies invites subtle differences, so I want a single shared helper under the test support directory that all three fixtures call.

In this file MasterReads becomes a one-line call to the shared helper with master_ and 200, so the timeout stays the same. The caller fixture calls the helper without a timeout argument. That probably means a default of zero, and I need to check that it matches the old non-blocking behaviour. I also need the helper to stop on POLLHUP or when read returns zero, not spin. The existing terminal tests should still pass unchanged, which shows the accumulated output is the same.